A window restored from saved settings can come back hanging partly off its screen. Today it is moved to the saved position whenever enough of its title strip can be grabbed. It should instead sit wholly inside a screen's available area, and be centred only when it is off every screen.

Today readBounds moves the window to the stored left/top whenever isReachable finds that a 24-pixel title strip shows at least min(60, width) pixels wide and 8 high on some screen's available geometry. Otherwise it centres the window. So a window saved across a screen edge, or sized for a screen that is now smaller, comes back mostly hidden. I'll swap that check for a pure function, keptOnScreen(frame, areas). It picks the area that shows the largest part of the frame, clamps the top left so the frame lies inside that area, and returns nullopt when no area overlaps the frame at all. It takes plain QRects rather than reading QGuiApplication::screens itself, so it can be tested without real monitors.

Edge cases: an empty intersection counts as zero area. When the frame is larger than the area, the max-over-min order keeps the top left corner on the area. QRect's right and bottom are inclusive, which calls for the +1. The header comment on FormStorage needs updating too. Tests should cover two side-by-side areas: a frame already inside, one past each edge, one mostly on the second screen, one larger than the area, and one off everything.